Accessibility support for our widgets is spread across the widget files. The form, the image and the shape each carry their own assistive-technology factory and install function, and the application has to know about and call all three. We want the accessibility description of these widgets kept together in one place, installed by a single call when the application starts. Screen readers must behave exactly as they do today: the window is a frame, the picture is a graphic, and controls come in keyboard order.

Today the form file defines FormAccessible, a QAccessibleWidget with the Window role. It reports its children in a fixed order: first the direct children with Qt::TabFocus, in the order the focus chain visits them, then the remaining non-window children in the order they were made. A factory keyed on the "TForm" class name returns it, and InstallFormAccessibility registers that factory. The image file does the same for "TImage", with the Graphic role. TApplication's constructor includes form.h, image.h and shape.h and calls three installers. So accessibility is tangled into the widgets themselves and into the application's include list.

I'm moving all of it behind one header, accessibility.h, with one InstallAccessibility() that TApplication calls. I could instead keep a factory in each widget file and only wrap the three calls. That would still leave QAccessibleWidget in every widget and leave each header declaring an install function. Gathering the code in one place also lets the interfaces be seen together. The form file loses its factory, the QAccessibleWidget include and the anonymous namespace, and form.h loses the InstallFormAccessibility declaration. The shape's installer probably goes the same way, but that still needs a check.

The move must not change behaviour. The form's child order must stay exact, including skipping top-level windows and not listing a control twice when it is both in the focus chain and among the children. Each factory must still return nullptr for other class names. A test should check that a TForm reports the Window role and that its children come in Tab order followed by the unfocusable ones in creation order. It should also check that a TImage is a Graphic and that each factory is registered only once.